Every part of the advisor, including HistoryReplay, repeats the same boilerplate: a constructor taking the Desk, deleted copy operations, and five private references into it. This duplication is tedious and error-prone. Each part should get that wiring from one shared place instead.

HistoryReplay declares an explicit constructor from Desk&, deletes its copy constructor and copy assignment, and keeps private references d_, s_, ports_, settings_ and log_ to the Desk, PlayState, Ports, Settings and DebugLog. ClassicEngine, MenuBar, SafetyGuard, RunCycle, Presenter, StylePanel, MultiEngine, RunFileKeeper, CasinoBook and UndoJournal copy the same block word for word. I want a single base class, Part, in advisor/part.hpp. It holds those references, takes the Desk in its constructor and is non-copyable. Each part then inherits from it and brings in the constructor with using Part::Part.

The member names must stay exactly as they are, so the .cpp bodies still compile. Part therefore has to expose them as protected rather than private. HistoryReplay's own constructor definition in its .cpp has to go now that the inherited one replaces it, and probably the same holds in every other part. The new header also has to supply what advisor_types.hpp and the Desk forward declaration gave before. A build of all parts is the real test. A small check that the parts stay non-copyable would pin the behaviour down.